The decoder benchmark reports a single throughput figure for the 20 MiB report, compared against a plain line-splitting baseline. That figure covers decoding and also writing the finished document to the spool. When the number moves, there is no way to tell whether decoding or the save is responsible.

I want a second measurement, reported under the existing comparison, that runs the same records through the decoder but never saves the document. Read side by side, the two figures should show how much the save costs and how fast decoding alone is.

BM_Decoder currently feeds every record from TheRecords into a PrintDataStream on each iteration. The last record ends with the end-of-document mark, so the document is saved every time. The main function prints one comparison of its bytes per second against BM_SplitLinesBaseline, with a goal of at least 0.5. I plan to add BM_DecoderUnsaved beside it. Timing the save from inside the decoder would mean instrumenting production code, so I prefer a second benchmark over the same input that differs only in how the document ends.

The new benchmark copies the records and drops the last character of the final record. According to the benchmark's comment, that character is the end-of-document mark, though I should confirm it is always a single byte at the very end. Without the mark the document stays open. After each pass I feed StartupResponse as one more record, which drops the open document without saving it. That also puts the stream back in a clean state, so every iteration decodes the same document from the start; I still want to check that the startup path really resets everything the next pass depends on. The startup record adds a little work per iteration, but it should be small next to 20 MiB of data. Records go through a reused recordBuffer, as in BM_Decoder, and bytes processed are counted from the same TheReport text, so the two MB/s figures compare directly.

The point of the benchmark fails if a save happens anyway, so afterwards I check the scratch folder. Any entry under Spool makes the benchmark skip with an error. I register it with the same unit, MinTime and real-time settings, and print an indented "of which decoding alone" line against the same baseline without a goal, since the figure is for diagnosis, not a target.